Every Mutex currently allocates, initialises and later destroys its own recursive pthread attribute object, even though all of them are identical. Mutexes should stop doing per-instance attribute work. Subclasses should still be able to read how the mutex was made, and the header must document what they may and may not do with `mutex_attributes`.

Today the constructor heap-allocates a pthread_mutexattr_t, initialises it, sets it recursive and builds the mutex from it. It keeps the object in `mutex_attributes`. The destructor destroys and deletes it. That means two allocations and two platform objects per Mutex, and the header comment says "frees both objects". Every Mutex uses the same recursive attributes, so I am moving to one process-wide attribute object. It lives in a function-local static whose set-up is thread-safe. If set-up fails it throws, and the next Mutex tries again. It is never destroyed, since mutexes may be constructed until exit. Destroying it from any single Mutex would break the others.

The pointer stays in `mutex_attributes` because subclasses may read it. So the header has to say three things: the pointer is shared, it is recursive, and a subclass must not change or destroy it. The destructor comment must now talk about only the mutex. A test should build a subclass that reads the type through `pthread_mutexattr_gettype` and expects PTHREAD_MUTEX_RECURSIVE. The failure-injection count for pthread_mutex_init should still hold.